The benchmark leaves files behind. When it ends early, after printing the "imports:" line, it returns without deleting the export directory or the log directory. The normal ending deletes only the export files it knows by name, so any other file written there keeps the directory from being removed. Both ways of ending should leave nothing of the run on disk. Repeated runs should not fill the temporary area, and new kinds of export should not need their own cleanup step.

The normal ending of `main` calls `g_remove` on each known path in turn: `csv_path`, `json_path`, `py_csv`, `py_json`, each `Document` path, and four fixed `python.*` names. Then it calls `g_rmdir` on `dir`. `g_rmdir` only removes an empty directory, so any file missing from that list leaves the directory in place. The log directory is already handled another way: the code reads its entries with `g_dir_open`, removes each one and then removes the directory. The earlier exit, after the imports line, returns 0 with no cleanup at all, so both directories stay behind.

Rather than keep a list of names that has to grow with every export, I will apply the log directory's approach to both directories. A small helper in the anonymous namespace will take a directory path, remove every entry it reads, close the handle and call `g_rmdir`. I will call it for `dir` and `log_dir` in both places that return. This also drops the per-file removals, so new exports need no cleanup of their own.

Edge cases: if `g_dir_open` fails, the helper skips the loop but still tries `g_rmdir`, which is harmless. The helper does not descend into subdirectories. Entries are paired with the directory using `g_build_filename` inside a `GUniqueStr`, which frees each path. A test, probably a manual run of both endings, should check that neither directory exists afterward, including when the run wrote files beyond the ones the old code named.